The failure-injection test for windows with tabs runs the second script (each tab shown once, 刷新 on one tab, then retype and 保存 on every tab) only after a failed open or activation. It is not run after a failed first show of a tab, although a lazily loaded tab can fail there too. The script also only checks what the saves write, not what the window shows after 刷新. So a window where 刷新 does not re-read what failed to load passes. The test should cover the tab case and fail when, after 刷新, the window shows something other than the reference run shows, ignoring the current row.

Right now `Runner::writes` runs the RefreshThenSave script like this. It clicks each tab once, clicks the refresh tool on the tab whose number the script carries, then retypes and saves on each tab. The outcome records notes, changes, messages and live toolbar keys. None of these is the window's visible state at the moment after 刷新. The test slot only builds the second script when `runner.tabCount > 1` and the action kind is `Action::Open` or `Action::Activation`. A failure injected on `Action::Tab` therefore never gets the refresh check, and that is exactly the case where a tab's first read goes wrong.

Two things are missing. The first is coverage: `Action::Tab` has to join the condition for `second`. The second is an assertion that 刷新 actually recovers. If a tab's read failed and 刷新 quietly keeps the stale or empty view, the later saves may still write nothing odd. The current comparisons would then pass. The header comment's contract should say this outright: after that 刷新 the window shows what the reference shows, because 刷新 reads again whatever was not read.

To record it, I'm adding a `View refreshed` field to `Outcome`. `writes` gets a `View *refreshed` parameter and fills it with `capture(h.w)` right after the refresh step. Capturing inside `writes` is the natural place, since the moment after the refresh and before the saves is only visible there. Capturing at the end of `run` would mix in what the saves did. The other option is reusing `changes`, but that tracks what was written, not what is displayed. Only the RefreshThenSave branch assigns it; under ActOnShown it stays default-constructed. So the comparison must be made only for RefreshThenSave. That way an empty view on both sides never matters for the other script.

The comparison walks the union of keys from the reference and the failed run and flags any that differ, so a key present on one side only also counts. I skip keys ending in `@current`: a refresh may legitimately move the current row, and the reference could land elsewhere. I also skip `@cells`. My guess is that this is a per-cell snapshot which would differ just because the current row moved. Whether that holds needs a look at `capture`. A message listing every differing key would be unreadable, so I cap it at three entries, each giving what the window shows and what the reference read.

One edge case: if the window was closed by an earlier step, `h.w` is null when I capture. I need to confirm that `capture` handles a null widget and returns an empty view. The step lambda already guards on `h.w`, but my capture call sits outside it. Another edge case: on a failure the reference never saw, 刷新 itself could fail again. That would show up here as a difference too, which is the desired verdict.

A test should pin down several things. A tab-switch failure now produces RefreshThenSave rows. A window whose 刷新 re-reads every tab passes. A window that leaves a failed tab blank after 刷新 fails with the "after 刷新 not what was read" reason, naming the key. A difference only in the current row does not fail.